The simulated spectrometric probe (both the KOB-2 and KOB-3 flavours) cannot have its measured state set by name. Activity, minutes and the per-channel counts only change in code. That makes it hard to stage scenarios the way other simulated devices are being made to allow. Expose these values as named settings.

Right now SpectroProbe's constructor only stores the kob2 flag and parameterAddress. Its public fields activity, minutes and counts can only be written from C++. Sibling devices such as the aerosol monitor, radon probe, module interface and data collection module are getting a private addSettings() called from their constructors. Each one registers pointers to its fields in settings() under lowercase names. I follow that same pattern here so every simulated model behaves alike. A second, one-off configuration path for this probe is what I want to avoid.

I register "activity" and "minutes" directly. The counts become count1..countN, looping up to counts.size() so the names stay 1-based while the array index stays 0-based. This matches the aerosol monitor's naming. The header needs a private addSettings() declaration. A test should construct both variants, set "minutes" and "count1" through settings(), and check that the fields change. It should also check that the last count name maps to the last array element, without overrunning the array.